The activity list and the strategy list each build their own "empty list" placeholder, and the two have drifted apart. The activity page's picture lets a pull that starts on it reach the table. The strategy page's picture probably swallows that touch. The two also position the picture differently when it appears. On both pages, the footer's "all loaded" line still shows under the empty picture, which reads oddly when there are no rows at all. Both lists should show the same empty placeholder, centred in the table and letting touches through, with no "all loaded" line while the list is empty.

Today `QxActivityVC::tempView()` lazily builds a 200 × 120 clear view holding an image (`ActivityTexts::kEmptyPicture`) and a centred grey label. It disables user interaction so pulls reach the table. `layOut()` centres it and sets flexible-margin autoresizing. `listDidLoad` acts only on a header reload: it adds the view and re-centres it when `dataSource` is empty, and otherwise removes it if it exists. `QxStrategyVC` has a near copy. Its copy never disables interaction, re-runs `layoutPage()` instead of centring, and removes through `tempView()`, so it builds the view just to remove it. Neither page touches the refresh footer, so the "all loaded" footer stays visible over an empty list.

The real cause is duplication. The data, the table and the footer all live in `QxRefreshViewController`, so that is where the empty picture belongs. I'll move the building into a protected helper on the base that takes the words to show. The helper owns a single `placeholder`, turns interaction off, and sets the autoresizing mask once at creation. A second helper, called from `listDidLoad` on header reloads, shows or removes the picture and hides the footer exactly when the list is empty. The footer reappears on a later non-empty reload. Each page's `tempView()` stays as a one-line wrapper because `layOut()` and `layoutPage()` still call it to centre the view. I'm keeping the subclasses' `listDidLoad` override rather than having the base call it automatically, since the pages decide when a placeholder applies.

Some things follow from this. The `placeholder` member moves out of both subclass headers into the base's private section, and the `UIImageView` include moves with it. The image name becomes a base constant equal to the strategy page's `qx_tab_noPic.png`, so I need to check what `ActivityTexts::kEmptyPicture` holds and whether anything else still uses it. The words are read only on first creation. That is fine because each page always passes the same text. Footer hiding also needs the footer to exist, so it is guarded on `refreshFooter()` being non-null.

Tests should pin down several behaviours. An empty header reload shows the picture centred in the table, with the footer hidden. A later reload with rows removes the picture and unhides the footer. A footer (load-more) reload changes neither. A pull starting on the picture still triggers the table's refresh on both pages.